Whenever a configuration file is written, every path equal to the current directory (HOME) is fixed into the file. The exception is the launcher's first-run file, which writes a special "CWD:" value instead. A file saved from one directory then sends later runs back to that directory, and the two kinds of file behave differently. A path that is the current directory should always mean "the current directory of whoever reads the file", whoever wrote it.

Today pc_format_config takes a current_paths flag. When the flag is set and HOME is non-empty, any path equal to HOME is written as "CWD:". Otherwise the literal HOME value goes into the file. pc_write_config and PCMAKCFG pass the flag through with a default of false. Only the launcher's first-run call to PCMAKCFG and the test's call to pc_format_config set it to true. So every other way of saving the configuration bakes in the directory it was written from. The behaviour depends on which caller happened to write the file, and the "CWD:" marker is an extra form that readers have to know.

I want one behaviour and no flag. The lambda already drops blank values through unless_blank, so a path equal to HOME can simply be dropped as well. The reader then applies its standard for a missing path, which the test and comments take to be the current directory of the run. That needs no marker at all. When HOME is empty, the only value equal to it is the empty string, which was skipped anyway, so nothing changes in that case. Paths that differ from HOME, such as a scratch directory elsewhere, are written unchanged.

Removing the parameter means updating the header declarations and their comments, and the launcher call, which becomes PCMAKCFG(1, error). Any other callers passing the flag probably need the same edit. The test should set HOME and standard settings plus a separate SCRPATH, then check three things: SCRPATH appears, the INPPATH, OUTPATH and PLTPATH tags are absent, and the HOME text appears nowhere. After a second HOME, reading the file back should follow the new directory.